This source file has small formatting inconsistencies. There is a stray double blank line before the closing of the anonymous namespace, and the collation registration call in `SqliteConnection::Connect()` is wrapped onto two lines although it fits on one. Tidy these so the file matches the project's formatter output and future diffs stay clean.

Right now the anonymous namespace ends with two blank lines before `} // namespace`, where one is enough. In `SqliteConnection::Connect()`, the `sqlite3_create_collation_v2` call registering `kNoCaseCollation` with `CompareNoCase` is split across two lines, with its final `nullptr` on a continuation line. That looks like hand-wrapping, or an older column limit, rather than what the formatter produces today. Neither is a behavioural problem. They just make the file drift from the style config, so the next person to run the formatter picks up unrelated noise.

I'll collapse the extra blank line and join the call onto a single line. Whether the joined call fits the column limit still needs checking against the formatter config, probably by running clang-format on the file. The arguments, their order, and the surrounding busy-timeout, extended-result-code and mmap pragma setup stay exactly as they are. No tests are needed beyond the existing suite still building and passing.